On GTK, a window whose size and position we restore from the profile comes up the wrong size. This hits the main frame, the resizable property sheets and the dialogs that remember their placement. It happens when the window manager has not yet reported its borders at the time we set the rectangle, so the saved size is off by the frame. The dialogs also never restore a maximized state. Restored windows should come back exactly as they were saved, maximized or not. The same restore-and-save logic, now copied in three places, should live in one place.

Right now three places restore a saved placement the same way. The main frame, the resizable property sheet and the dialogs each build a list of display client areas and call FitOntoDisplays on the stored normal rectangle. Each then calls SetSize. The sheet and the dialogs clamp width and height to GetMinSize. The main frame does not clamp. The frame and the sheet then call Maximize for kShowMaximized, but RestoreDialogPlacement ignores showCmd altogether. Saving is copied three times as well: showCmd comes from IsMaximized, and the normal rectangle comes from GetRect with exclusive right and bottom edges.

The size problem comes from GTK. Until the window manager reports the decoration sizes, wxGTK takes the size we give as the inside of the window. When the borders arrive, it adds them and sets the geometry again. A rectangle saved from GetRect, which includes the frame, then comes back too big. The check is wxTopLevelWindow::m_decorSize: if all four sides are still zero, the borders are not known yet. I need to confirm that m_decorSize can be reached from our code in the wx version we build against.

Fixing this three times would be wasteful. I will move the shared logic into two functions, ApplyWindowPlacement and WindowPlacementOf, and have all three callers use them. Everyone then gets the min-size clamp and the Maximize call. That gives the dialogs maximized restore, and the main frame starts clamping to its minimum size. Both changes look harmless to me. The main frame keeps its own branch for the case where nothing is saved.

For GTK itself, I will remember the rectangle after SetSize and watch the window until the borders are known. I will check on idle and size events. Once the borders are known, and the window is not maximized, and GetRect differs from the rectangle we wanted, I set the rectangle again. That second SetSize has to go through CallAfter. If it runs inside the toolkit's own handling of the decoration change, the frame's next configure event overwrites it.

Some window managers draw no borders and never report any. For those, the watch gives up after 5000 ms by wall-clock time. I will keep the watch state in a shared_ptr captured by both handlers, with a done flag. I will leave the handlers bound after they finish instead of calling Unbind from inside the toolkit's dispatch. After done they return at once, so they cost almost nothing. The window pointer captured in the lambdas lives exactly as long as the bindings, so there is no dangling reference.

Maximize is called after the watch starts. The IsMaximized guard keeps the watch from undoing it and leaves the normal rectangle for GTK to restore. On other platforms the code is unchanged apart from the shared functions. A test should check that WindowPlacementOf and ApplyWindowPlacement round-trip a rectangle. It should check that the size is clamped to GetMinSize and that kShowMaximized ends in a maximized window. On GTK, a window restored before it is mapped should report the saved GetRect once the borders arrive.